Applying changes through the dataset loses track of failures. When an execute block fails, OnUpdateError is asked about the record that happened to trigger the flush, not the one that actually failed, and the fields do not show the failing record. A failed record or provider change can also leave behind writes that some update objects have already made. And a provider UPDATE or DELETE that reaches no row passes silently as applied. I want the right record reported, failed changes to leave no partial writes, and a missed row to raise the same "Record does not exist" error that Post raises.

Today FlushExecuteBlock runs the whole block and hands any failure to OnUpdateError with the Kind passed in, meaning the kind of the record that caused the flush. The block holds many records in Records, and a failure could belong to any of them. The handler gets the wrong kind, the fields show whichever record is current, and an answer like uaApplied or uaSkip is applied to a record that may have nothing to do with the error. PSUpdateRecord has two problems of its own. It runs the before-default objects, then the own statement, then the after-default objects. It never checks whether the own UPDATE or DELETE touched a row, and if a later object raises, the earlier objects' writes stay in the update transaction.

The common remedy is a savepoint per step. I'll add a small RAII helper, TRecordSavepoint, that sets SAVEPOINT FIB$APPLY_RECORD in the update transaction. On End it either rolls back to the savepoint or keeps what was written, then releases it. The destructor undoes, so an exception leaves nothing behind. A single fixed name works because steps do not nest. The one awkward case is AutoCommit, which commits each record. After a commit the savepoint is gone and the rollback or release fails. I'll swallow that failure, since what was committed has to stay. Begin does nothing without an active transaction, so PSUpdateRecord has to start the update transaction before it begins the savepoint.

For the block, I don't want to parse server error text to guess which statement failed. Instead, when the block fails I'll undo it and rerun its lines one at a time, undoing each again, until one fails alone. That record is the one OnUpdateError hears about, with its own kind and with the fields showing it. To support this, TExecuteBlock gets a Kinds vector parallel to Records. RunBlockLines runs a chosen subset of line positions as one EXECUTE BLOCK with all its inputs, so both the full run and the single-line probes share one builder. If no line fails alone, the block as a whole is at fault and the passed Kind is still the honest answer.

The answers then need clear meanings. uaApplied takes the record out of the block: its Records entry becomes -1 and its line empty, and the rest runs again without it. uaSkip leaves every record of the block pending, because none of it was written. uaRetry and uaApply run the block again.

The block should also report missed rows the way Post does. RunBlockLines returns the block's MISSED output, the 1-based position of the first UPDATE or DELETE that reached no row, or 0 when none did. RaiseBlockLineMissed then raises the matching error for that line. PSUpdateRecord gets the same treatment by calling CheckRecordChanged after its own statement. HasStatementsFor gives the apply a single place to ask whether a kind has anything to run, counting "No Action" and active update objects. There is also a related fix elsewhere: a record whose write the apply did not keep has to forget its applied version.

The tests need to draw OnUpdateError answers to a key violation (uaAbort, uaSkip, uaApplied, each optionally after a uaRetry) and OnUpdateRecord handlers. They should check that exactly the violating record is asked, identified by the key it shows, its saved key and its kind, and how many times it is asked. They should also check that a skip leaves every record of its block pending, that uaApplied removes only that record, and that a retry asks again about the same record. Finally, they should confirm that no partial writes survive a failure, with and without AutoCommit.